The update log can be spoiled by a hard link. If someone plants a hard link at the log's name, its data is shared with another file that could be anywhere on the volume, even the launcher. Appending log lines would then change that file. The writer should leave the other file's contents and read-only attribute alone, drop the planted name, and give the line to a new log. Failures in the log should also name the system error, as its number and symbol, with the affected path below the game root, so that reports can be diagnosed.

The log tests already cover a log name that is a symbolic link and one that is a device, but nothing covers a hard link. A hard link is not a link in the reparse-point sense. Opening the name without following a final link still reaches the shared data, so a plain append probably lands in the other file. The writer's handling of this still needs a look. What I want pinned is the outcome: the other file still reads "keep", its read-only state is unchanged, and the log then holds only the new line.

The read-only case needs care. Attributes belong to the file, not the name, so clearing read-only to delete the planted name would change the victim too. Windows will not delete a read-only name, so the right result is to lose the line rather than touch the attribute. The test accepts either outcome. The log may still read "keep" and be read-only, or it may hold the new line. Either way the victim stays read-only, and the test then clears the flag itself so the next pass and the next write can go ahead. A second call to WriteUpdateLog checks that the following line also leaves the victim alone. The launcher is a case of its own, since it lies inside the root and is the file a stray append would hurt most.

I write it as one test over a small table of cases under SCOPED_TRACE. Each pass ensures "_update\logs" exists and removes any earlier log, then creates the link through platform::RealFileSystemCalls().link_file, so the link is real and not faked through a call table. The test needs a new include for IsReadOnly or WithSystemError, which probably live in update_files.h, and one for std::function for the second test.

The second need is the error text. A log sentence should end with the failing call's code, described as number and symbol. On Windows the symbol comes from Win32ErrorSymbol. On POSIX the code is mapped from errno, and a failure is often followed by clean-up calls that fail with other codes. So the backend keeps, per thread, a small table of which errno each code last came from, rather than one "last errno". A code the backend sets itself with no errno behind it, such as kErrorTooManyLinks, is described as Windows names it. An unknown code is just its number, and an error of 0 leaves the sentence alone. A path below the root is given relative to it, and any other path in full.

I test this with real failing calls rather than made-up codes, because the point is that the errno origin matches the call that just failed. A missing file and a directory under a missing one give different Windows codes (2 ERROR_FILE_NOT_FOUND and 3 ERROR_PATH_NOT_FOUND) but both give 2 ENOENT on POSIX. Making an existing directory gives 183 ERROR_ALREADY_EXISTS or 17 EEXIST. Removing a directory that holds a file gives 145 ERROR_DIR_NOT_EMPTY or 39 ENOTEMPTY. For each call I check both the description alone and the full sentence with its relative path.

Three edge checks close it: error 0 leaves the sentence alone, kErrorTooManyLinks with a path outside the root is given in full, and 987654 is described as bare digits. This test needs only its own TempDir, so it stands outside the anonymous namespace as a plain TEST rather than in the UpdateLog fixture.